When the galaxy map has nothing selected, the side panel is empty, so the player cannot see which company they are, what turn it is, or how many companies are in the game. Entering a system's map also gives no sign of which system it is. Clicking empty galaxy space should show the player's company, the current turn and the company count. The system map should carry the system's name.

Today MapClick clears g_pSelSystem when a galaxy click hits nothing, and the panel is left blank. I want that empty-selection case to show the player's company name, the turn (m_iTurn + 1, since m_iTurn counts turns already played), and m_cCompany. The text lives in one helper that does nothing if there is no universe or no player company. I declare it in the header so other views can call it. The turn hook currently goes straight to UniverseDraw. I wrap it so that after a turn, if we are in VIEW_GALAXY with nothing selected, the panel refreshes and does not show a stale turn number. GameScreenUpdate redraws the selected system's map. Right after SystemDrawMap I draw the name in white at column 1 of the top row. When the main view is showing that map, I offset by its scroll so the name sits in the visible corner. Empty or missing names are skipped.

The test should set m_iTurn to 4 and click beside the system. It checks the deselection and expects panel text reading Turn 5 with two companies. The panel wraps the text, so the expected string has the wrapped line breaks. Then it enters system 0, updates, and reads "Testa" from row 0 starting at column 1.